The fake Win32 system ends a held write when its handle is closed, completing it as aborted. Real Windows does not do this: the driver finishes pending I/O later, or never. Because of this, tests can pass for code that closes a handle without first cancelling its writes. The fake should behave like Windows.

At the moment, FakeWin32System::CloseHandle erases the handle, marks it closed, and then walks held_writes_. Unless ignore_cancels_ is set, every held write on that handle gets Internal set to kStatusCancelled and InternalHigh set to 0. Its event is signalled and the write is dropped. That is kinder than Windows. Code that closes a handle without cancelling first looks correct under test, yet in the field it would leave writes hanging. I will remove the loop so that closing leaves held writes alone. Only complete_held_write, or a cancel issued while the handle is still open, can end one. I will not add a close-time path gated on a flag, because that would keep the wrong default in place.

The header comments for hold_writes and ignore_cancels have to stop describing closing as a way to finish a write. The existing pipe test has to be rewritten to check both paths. First: cancel, then close, and the event fires with ERROR_OPERATION_ABORTED. Second: close without a cancel, and the write is still held, its event stays unsignalled, and CancelIoEx on the closed handle fails and is counted as a call on a closed handle. After that, complete_held_write signals it. Callers such as Win32Device's write settling probably need checking so that they cancel before closing.